When a call's reflector answers but none of its answers can be scored, the call reports a plain timeout as if nothing came back. That hides the real fault. The failure should have its own error code and readable name, so users and scripts can tell "no answer" apart from "answers that could not be used".

The error enum in this header ends at THREAD_ERROR (-5). teskErrorName maps each code to its written name and falls back to "UNKNOWN_ERROR" for anything else. Today runCall ends a silent call with TIMEOUT_ERROR even when answers did arrive but failed authentication, were replays, or came back with the wrong length. The caller code is about to tell this case apart and return a distinct code, so the header needs it first.

I'm adding ANSWER_ERROR as -6, the next free value, so no existing number shifts. I'm also adding its case to teskErrorName, because the front end prints names through that function and would otherwise print "UNKNOWN_ERROR". The code probably also needs a look in ExitCodeOf and normalizeErrorCode, and anywhere else that turns codes into exit statuses. A test should check that teskErrorName(-6) returns "ANSWER_ERROR", that the earlier codes keep their values, and that a call whose answers are all unscored ends with ANSWER_ERROR rather than TIMEOUT_ERROR.